When an app starts while the mixer is running and has a saved per-app setting, its remembered output is honoured, but its remembered volume is not. It plays at full level until someone moves its slider again. Remembered volume should apply as soon as such a late-starting app is picked up, so users don't have to reset their levels every time an app launches.

The live test for an app muted elsewhere writes a perAppSettings.json entry for the tone app. The entry has isMuted false, outputDeviceUID "" and volume 1. Once the row shows as tapped, the test calls engine->setVolume(tone->pid(), 0.5f) itself and then expects the speakers at levels(0, 0.25). So, of the remembered settings, the test only checks that "" maps to the system default. It says nothing about whether a stored volume reaches a newly tapped app, and it likely hides that the engine applies the remembered output but not the remembered volume. The fix belongs in the engine, in whatever path restores per-app settings when a new process is tapped. That path probably already reads outputDeviceUID. It should read volume the same way and apply it before audio flows, so there is no burst at full level. That code still needs a look.

The test should then store volume 0.5 in the settings file and drop the manual setVolume call. The tone on the default output must reach the same 0.25 level purely from the remembered setting. The paplay app's expectations stay as they are: levels(0.5, 0) from the speakers, and permission not likelyDenied. The comment above the test should also say that the remembered volume applies.